The meeting index misses a file whose letters are replaced while its size and modification time stay the same, as a restore, or `cp` over a file followed by `touch -r`, leaves it. The index then answers with text the file no longer holds until something else touches the file. The index also holds the text of every meeting, yet its folder and files take whatever modes they happen to get, and with no usable cache home it falls back to /tmp. Rewrites like these should be noticed, and the index should be kept where, and as, only this user can read it.

Today a stamp of a meeting file, an item file or the meetings folder is its size, inode and modification time, each computed inline from `st_mtim`. `UpdateAll` reads every row's stamp back and compares it with a fresh `fstatat`. The folder's own stamp decides whether the names are known. A file rewritten in place and then given back its old modification time compares equal on all three, so its row is never read again. Only the racy flag, set when the modification time is within `kRacyNs` of now, gives a second look, and that is long over for an old file.

The change time is the piece the writer cannot set back: any write or `utimensat` moves it. So I add `ctime` to `IndexStamp` and build every stamp through one `StampOfStat` that fills all four fields with the shared `TimeNs` helper. The schema gets a `ctime` column in `meetings`, `items` and `folder`. The selects in `UpdateAll`, the folder upsert and the row writer's upsert and restamp statements all shift their parameter numbers by one. The racy test moves into a method on the stamp, `RacyAt`, so both places decide it the same way, probably now from the later of the two times. Because the table layout changes, an existing index has to be refused and started over; `kVersion` probably needs a bump, and I must check that the version check still leads to the unlink-and-retry path in `OpenOrStartOver`.

The second half is where the index lives. `IndexPathFor` falls back to /tmp when there is neither an absolute `XDG_CACHE_HOME` nor a usable `HOME`, and it accepts a relative `HOME`. I make it take `HOME` only when it starts with '/', and otherwise return an empty path. Callers then have to treat an empty path as having no index, and that still needs a look. `OpenOrStartOver` used `MakeDirectories` with default modes. Instead I create each missing part with mode 0700, starting the slash search at index 1 so a leading '/' is not made. I then open the folder with `O_NOFOLLOW` and refuse it if it is a link, belongs to another euid, or has group or other write bits. A path with no slash uses ".", and a folder left empty by a top-level path becomes "/".

Once the folder is open, I keep its descriptor and work relative to it. Before SQLite opens the database, I open the database, `-wal`, `-shm` and `-journal` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hang the open. Only the database itself is created, at 0600. I demand a regular file and strip any group or other bits with `fchmod`. SQLite gives the files it makes the mode of the database, so fixing the database mostly covers the rest, but older files left beside it are fixed too. The start-over path unlinks through `unlinkat` on the same descriptor rather than by full path.

I considered hashing file contents to catch such rewrites, but that means reading every file on each check. The change time costs nothing extra in the `fstat` already made, and the same field also moves on the folder, so a rename behind a restored folder time is caught too.

A test should rewrite random files in place with other letters, restore their size and times with `utimensat`, and make sure the change time has really ticked by repeating a no-op `chmod`. It should clear every racy flag first, so that only the change time can reveal the rewrite, and the index must still answer as a full scan does. Further tests should pin the 0700 folder and 0600 database, the refusal of a linked or group-writable folder, and the empty path when no cache home is set.